Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a one-space string literal is concatenated in front of a std::to_string result, as in the wave-info fields. The build should be warning-free, so that real warnings stand out and warnings-as-errors builds still pass, without changing any output text.

In MakeWaveInfo, st2, st5, st6 and st3 are each built as the literal " " plus a std::to_string value, sometimes with a unit suffix after it. At -O3, GCC 12 inlines the operator+ overload that takes a const char* on the left and then wrongly reports overlapping copies under -Wrestrict. The code is correct, so the fix should avoid that overload rather than restructure anything. A leading char ' ' selects the operator+ overload for a char and a std::string, which gives the same string, and it is what we want. I prefer this to suppressing the warning with a pragma or a build flag, because that would also hide real cases. I'll add a short comment so nobody reverts to " ". st4 is built from plain literals and needs no change.

Other places probably use the same " " + string pattern. The test helper that builds command lines and the test that compares st1 could trip the same warning, so I'll switch those to ' ' as well and grep for the rest. The tests still expect exact strings like " 44100 Hz" and " 16 Bits", which confirms the text is unchanged. The real check is a clean GCC 12 -O3 build with no -Wrestrict warnings.